When an attached PDF copy is sent to the trash, either by removing a file from a paper or by deleting the whole paper, and the desktop has no usable trash, the copy can end up moved into some folder under the current directory. Users then lose track of it. Wanted: when there is no trash, the copy stays exactly where it is, the user is told which copies were kept, and the row still goes.

Today moveToTrash just calls QFile::moveToTrash on each path and ignores both the result and where the file went. When the user's data folder cannot hold a Trash (for example, XDG_DATA_HOME points at a plain file), Qt still finds somewhere it can create a trash folder. That can be a "files" folder in the current directory, so the copy quietly vanishes from its attached folder. My plan is to make sure a home trash exists first, and to check that the place Qt reports is really a trash: the home one, ".Trash-<uid>", or ".Trash/<uid>". If it is not, I move the file back and drop the trashinfo note written beside it. moveToTrash then returns the kept paths. deletePaper passes them through, and both the Remove button and Delete Paper show them through a shared static FilesTab::reportKept. Reporting only after the database commit keeps the row removal unconditional.

The test points XDG_DATA_HOME at a file, drops a PDF, then runs both paths: Remove and Delete the paper. For each it checks the exact message with the copy's path, that the file rows are empty, that the copy still exists, and that no "files" folder appears in the current directory.